Near-singular moment matrices are handled unreliably. The ordinary route for T², N · mᵀ S⁻¹ m through the rounded S and its rounded inverse, loses about 1e-16 / NearSingularity of its value. Around 1e-9 that is enough to push T² above its bound of N − 1, yet such matrices only switch to the principal-frame evaluation below 1e-10. That switch should happen well before the error matters.

The fast objective also needs two things. It must evaluate T² in the principal frame by exactly the reference formula. It must also be able to ask, without catching an exception, whether a set of vectors has a T² at all.

Today TSquaredOfVectors checks NearSingularity(S) against kPrincipalFrameBelow, which is 1e-10. Below that it calls a private helper, TSquaredInPrincipalFrame, which does everything in one piece. It takes the axis angle from S and sums a, b, A, B and C in long double. It throws invalid-operation when A is zero and division-by-zero when A C − B² ≤ kSingularShare · A². It stores the quotient as a double and stores N times it again. Above the threshold the code inverts S directly. The threshold is too low. With an error of about 1e-16 / NearSingularity, a ratio of 1e-9 already costs 1e-7 relative, and that is enough to lift T² past N − 1. I am raising kPrincipalFrameBelow to 2e-8 so that the direct inverse is only used where its loss stays small.

The fast objective is the second problem. At present it hands anything within a hundred times the threshold to the reference path, and with a threshold of 2e-8 that would cover far too much. It should evaluate the principal frame itself, with the same formula, so that the printed digits match. If I copied the formula into the fast path, the two copies could drift apart in how they round. Instead I am splitting the helper into public pieces. One gives the axis angle, ½ · atan2(2·s12, s11 − s22). One gives the frame moments summed in extended precision over vectors[1 … count]. One gives the quotient (N − 1)(μa² C − 2 μa μb B + μb² A) / (A C − B²), and it tests nothing. The last is the singularity test against kSingularShare. The moment sums go into a small struct so that they can travel between these pieces.

TSquaredOfVectors keeps its exact behaviour in the frame. It throws invalid-operation on A == 0 before the singular test, as before. It stores the quotient as a double and then stores count times it, which is the same rounding sequence the old helper used. The angle still comes from S's members widened to long double, so principal-frame results do not change in their digits. The change of threshold is the only thing that moves the results.

I also need a predicate that throws nothing and says whether T² exists. It must return true for fewer than two vectors (checked before building S, so zero vectors are fine), for all-zero vectors, and for vectors on one line through the origin. When NearSingularity is above the threshold it returns false, because TSquaredOfVectors then inverts S and does not throw. Otherwise it computes the same frame moments and answers A == 0 or the singular test. It must take exactly the branches that TSquaredOfVectors takes, so both share small private helpers: one decides whether S needs the principal frame, and one builds the frame moments from S.

Nothing else in this file changes. The header has to declare the new pieces and carry the new threshold along with its justification. The fast path's own constants will probably need a look, since they are derived from kPrincipalFrameBelow and kSingularShare.

For tests, the existing agreement test with the centred Hotelling form should gain clusters at spreads of 3e-5 and 1e-4. Those put NearSingularity around the new threshold, which is the range where the switch now happens. A new test should pin down that the predicate agrees with whether TSquaredOfVectors reports an error. It should cover a line through the origin, a line along an axis, all zeros, a thin cluster whose rounded S has lost its determinant, a wide cluster, and a line that misses the origin. The one-vector and no-vector cases should check that the predicate gives true.